The grid tests check repaints and layout through calls such as ClearRepaintLog, UpdatedRects, LayoutCount and PaintedCells, made straight on the grid under test. That ties test-only bookkeeping to the grid used in normal code. I want that observation to be something a test opts into around the grid it builds, so the grid itself does not have to keep logs for tests. The layout tests for repaint strips, row and cell invalidation, group-mode cells and layout-before-paint must keep checking exactly what they check now, with no loss of coverage.

Today the layout tests build a RowsGrid, a small TwCustomGrid subclass, and use it as it is. They read g.Extents(), clear the repaint log, change a column, footer or row, and then check that UpdatedRects() holds exactly one rectangle equal to the expected strip. The layout-after-resize test counts LayoutCount() across show() and a paint. All of this works only because the grid records every invalidated rectangle and every layout pass. That recording is what I want to take out of the grid's own duties and put into a wrapper that only tests use.

The way I'll do it is a small template in a shared grid recorder header. It derives from any grid type, captures invalidations, layouts and painted cells, and exposes the same names the tests already call. This keeps each test body the same: only the declaration changes from RowsGrid to the wrapped form, and the include is added where the blank line sits now. I prefer a template wrapper to making RowsGrid record for itself. The paint tests on TMemGrid need the same observation, and a template serves both fixtures without a second copy. Whether the recorder hooks in through virtual invalidate and layout functions or something else still needs a look at the grid base. What matters is that every path that invalidates or lays out goes through it, or UpdatedRects() will quietly miss entries.

In this file the only other edit is wrapping one over-long EXPECT_EQ line. The assertions themselves stay as they are. The tests should still pin down that a column colour change repaints exactly ItemLeft to ItemRight across the client height, that rows repaint between header and footers, and that the layout count rises on paint and after a resize. If they pass unchanged on the wrapped grid, the recorder reproduces the old logging faithfully.